Our owned string and string-list types trust their int sizes. A negative length, or an append that would push the total past the int range, can wrap, and the call may then "succeed" while copying a huge amount. Growing a very large buffer or list can also overflow. Such requests should simply fail, leaving the existing contents and buffer untouched.

Today `String::reserve` never rejects a negative capacity. If the string already has storage it returns true at once. If it has none, `grown` ends up at 15 and it allocates. `String::append(source, count)` then calls `reserve(length_ + count)`, and that sum can be negative or wrap past `INT_MAX`. The `memmove` that follows casts `count` to `size_t`, so a negative count becomes an enormous copy. Growth itself is also unchecked. `capacity_ * 2` in `reserve` overflows once `capacity_` exceeds `INT_MAX / 2`. In `StringList::append`, `capacity_ * 2` can overflow, and so can `sizeof(String) * grown`.

I keep the int interface rather than switching to `size_t`, because callers use int throughout. Instead I refuse bad inputs at the boundary. `reserve` rejects negative capacities. `append` rejects a negative count, or one larger than `INT_MAX - length_`, before the `count == 0` shortcut. `reserve` caps doubling at `INT_MAX`, since the request itself may still fit and `grown + 1` as `size_t` is fine. The list refuses to grow when either the doubled count or its byte size would wrap. `assign` with a negative count probably fails through `reserve`, but that needs a look. A test should check that `reserve(-1)`, `assign("x", -1)`, `append("x", -1)`, `append("x", INT_MAX)` and `append("x", INT_MAX - 4)` on "hello" all return false, and that text, length and data pointer stay unchanged.